The tarvok-asm command line has two gaps. First, when standard output cannot be written, as with a full disk or a closed pipe, --help, --version and the symbol listing still report success, and nothing appears on standard error. The command should say on standard error that it cannot write to standard output, with the system's reason when one is known, and exit with a failure status. Second, some error boxes are about a line that is selected only after the box is answered. The line printed to standard error for such a message should name that line, not the selection before it.

Today run_tarvok_asm writes the usage text or the version line to out and returns ExitWritten without checking the stream. With --symbols it appends symbol_listing(ctx) and then returns based only on ctx.output_written. A write failure is therefore invisible. I want a small helper that clears errno, flushes out, and returns true if the stream is still good. Otherwise it prints "tarvok-asm: cannot write to standard output" to err, adding strerror(errno) only when errno is nonzero, because not every stream failure sets it. For help and version a failure returns ExitUsage. For the symbol listing it returns ExitNotWritten. I am choosing to flush and test the stream at those points rather than checking at process exit, because the exit code has to be decided inside run_tarvok_asm.

The second problem comes from the new show_error_then_goto. It keeps the old selection while the box is up and selects line i only afterwards. The message observer formats each MessageRecord while the box is up, so it would report the stale selected_line. That function sets ctx.line_selected_after_box to i for the duration of the box. In the observer I copy the record and, when that field is 0 or more, replace selected_line with it before calling message_line. The observer must capture ctx, so AssemblyContext ctx has to be declared before set_message_observer rather than after it. The existing err.flush after each message stays as it is.

Tests should cover three things. A failing out stream should make --help and --version return ExitUsage, with the message on err. A failing stream with --symbols should return ExitNotWritten. A message raised through show_error_then_goto should print the target line. Ordinary show_error messages should still print their own selected line, since the field is -1 outside such a box.